Animated painted items sometimes stay tied to the process-wide visuals clock and never use their QML engine's clock. This happens when something asks for the clock before QML has set the item up, for example a geometry change during construction. Once the engine is known, the item should follow that engine's clock, so freezing or advancing it drives the item as expected.

Today AnimatedPaintedItem::clock() resolves the clock once. On first use it calls VisualsClock::of(qmlEngine(this)), caches the result in m_clock, and connects advanced and frozenChanged to refresh. If that first call comes from the constructor, for example through a geometry change, qmlEngine(this) is still null. The comment I'm adding assumes VisualsClock::of then answers with the process-wide clock, which is worth confirming. That fallback is then cached for good, so a test that freezes the engine's clock never reaches the item.

I'll also remember which engine the cached clock came from. It gets re-resolved when there is no cached clock yet, or when an engine now exists and differs from the remembered one. Before switching, I disconnect the old clock from this item so refresh isn't driven twice. A null engine never replaces a clock that is already cached. The header needs a forward-declared QQmlEngine and the new member. A test should build an item whose geometry changes during construction, then freeze its engine's clock. It should check that advancing that clock bumps the revision and that the global clock no longer does.